Callers can only obtain a data-source document as parsed JSON, read and parsed in one step. Some need the raw file contents, or want to validate JSON text from somewhere else, with the same missing-file and invalid-JSON errors. Reading and parsing should be usable separately.

Right now `DataSource::document` opens `root_ / name.json` in binary mode. If the stream fails it throws a `DataSourceError` of kind `unavailable`. Otherwise it hands the `ifstream` straight to `nlohmann::json::parse` and turns a json exception into a `DataSourceError` saying the file "is not valid JSON". Because reading and parsing are fused, nobody can get at the raw bytes. Nor can anyone run text from elsewhere through the same error wrapping. I'll split this into a const `text(name)` that reads the whole file into a string with istreambuf iterators, and a static `parse(text, name)` that only needs the name for the message. `document` then becomes their composition.

Error messages and kinds stay exactly as they are, so existing callers of `document` see no difference. The header needs both declarations, with `parse` static. Another option is to keep streaming and add a separate raw reader. But that would duplicate the open-and-fail logic, so one path is cleaner. Tests should check that `text` returns the bytes unchanged, that a missing file still throws `unavailable`, and that `parse` on bad input names the given file.